The client's build settings (ports, sync and version-check intervals, server check retries, exe path and desktop version) are written out by hand twice: once where the app starts up and again in the macOS test helper. The two copies can drift apart. The test copy already hardcodes its own version string. I want a single source for these settings that both places use, so tests check the same configuration the shipped client runs with.

Right now RunMain builds a ConfigBase field by field before calling Config::Init. It sets is_test from its argument, the three ports 12377, 10077 and 12378, the four interval values, 20 server check retries, EXE_PATH as the exe path, and kClientVersion as desk_version. The test header's ClientConfigBase repeats every one of these values. The only differences are that it sets is_test to false, uses TAVRIN_TEST_MACOS_DIR as the path, and hardcodes "1.8.0-29" where RunMain uses kClientVersion. That hardcoded string is exactly the kind of value that falls out of sync with a release.

I'll move the construction into a free function in this file. It takes the test flag and the exe path as parameters, since those are the only two values that really differ between callers. Every other field, desk_version included, comes from the one place. RunMain passes test and EXE_PATH, so its behaviour stays as it is now. The test helper calls the function through a new run_main.h header, which I still need to create and declare the function in, inside the tavrinvpn namespace that the test refers to.

One side effect is that the test now uses kClientVersion instead of its literal version string. Any test that asserts on the version string needs a check. A test should pin down that the helper's ConfigBase matches what RunMain hands to Config::Init, apart from is_test and exe_path.